When the page is left without a file, because the path is cleared or a file fails to read, the pass-rate label still shows the previous file's figure, such as "合格率：75.0%". It looks as if that rate belongs to nothing, or to the next file. The label should be empty whenever no file is shown. A newly loaded file should then show its own rate. Separately, under an English UI the recalculation prompts still carry the Chinese title "提示" instead of a translated one.

In setCurrentFile, the branch that leaves the page without a file sets m_loaded to false, clears m_wdt_res_table and empties edtFileSmt. That branch covers at least an empty path and a failed read. It never touches lbPassRate, so the label keeps the old text. Every other field on the page is emptied, so the stale rate reads as current. The fix is to clear lbPassRate in that same branch, next to the other resets. I would rather not recompute or write a placeholder such as 0%, which would itself be a false figure. When a file does load, the normal path writes the label again. The existing tests that expect "  合格率：75.0%" to survive must change to expect an empty string. I also want a test that loads a file, sees its rate, clears the path and sees the label empty.

The titles are built with QString::fromUtf8("提示") in askHarmCount and on_btnRecal_clicked. That call bypasses translation, so switching to English has no effect on them. Wrapping the title in tr() puts it in the translation catalogue. The body text of the "请先选择SRS文件" warning stays fromUtf8 for now. A test under the en_US translator should click btnRecal three times: with no file, with a file but no integer answer, and with an answer of 2. It should then check that all three prompts are titled "Tips" and that the second reads "The input format is not correct!".